When a reasoner opens a Turtle or N-Triples file whose data is kept aside and the later full load fails, read-only views such as the profile name, route name and parse metadata quietly describe the schema alone. They should report the load's error instead. The full re-read should also refuse a file that changed after opening.

Right now the accessors that show the working ontology (`ontology()`, `reasoner()`, `profile_name()`, `route_name()`) call `show_whole()`. When the deferred load fails, they fall back to the schema's ontology and leave the error for the next call that can fail. For a Python property, a repr or `parse_meta`, there is no such next call. The user just gets a schema-only answer that looks valid. I want a const entry point that a front end calls first. It returns nothing when `data_` is empty, and otherwise runs `load_whole()` and hands back its error.

The binding holds the session const, so I use a const_cast onto `load_whole` rather than making every property path non-const. `load_whole` reloads on each call after an error, so repeated property reads keep raising. The `route_name`, `profile_name` and `parse_meta` bindings need this check, and repr probably does too. Separately, the open path should stamp the file by device, inode, size and mtime. The deferred loader then refuses a file that changed or was removed. Tests should cover three cases: editing the file after opening makes `profile_name` raise that parse error; an unchanged file gives the whole ontology's answers; and a session with no data never loads.